The typed-plate field builds its suggestion popup as soon as it is constructed, even if the user never types a single letter. That adds to startup cost for nothing. The popup should only come into existence when a suggestion is first shown. Closing, keys and clicks must keep behaving exactly as they do now.

Right now the TypedPlate constructor creates a SuggestionPopup on the list and connects its highlighted and clicked signals straight away. After that, close(), suggest() and eventFilter all dereference m_popup freely. The fix is to create it on first use, in one private accessor that also makes the two connections. Then m_popup can start as nullptr in the header. The public popup() getter has to go, because callers would get a null or would trigger creation by accident. I still need to check whether anything else called it. Making the accessor lazy but const would not fit, since it has to mutate the member.

Every place that only reads visibility has to survive a null popup. So I'm adding a const suggesting() that checks for null before isVisible(). close() also guards against null. The mouse-press path and the saidNothing check only touch m_popup after suggesting() is true. Return on a closed list calls suggest(), which can return early through close() without ever creating the popup. That is why the chosen() lookup right after has to go through popup(). A test should check two things. First, a click or Escape before any typing does not crash. Second, the first keystroke still shows the rows and announces highlighted items.